The compiler can serve a tool only as a compile server, which runs compiles side by side and keeps a session of joined modules. A second mode is wanted: one process that runs compiles one after another with no shared session, each compile reading its imports as a separate compiler process would.

Today the protocol header names only the server option, its jobs option and the server greeting. The server runs compiles in parallel and can answer "j" so that a module joins its session. I want a worker that takes exactly the same "C" and "L" requests and gives the same "D" answers. It runs its compiles one at a time, in the order they came. It never answers "j", and it treats "L" as doing nothing.

Reusing the request format lets the client drive either kind. The client only picks the start argument and the expected greeting, so a compiler that does not know worker mode fails the greeting check and falls back to one process per module. The worker needs its own option and greeting constants beside the server's, plus a main entry and a RunCompileWorker. Wait also has to handle ids from a process that was replaced. A test should pin down the worker greeting, "-" in every answer, ignored "L" requests and in-order answers.